Several test files call markApplyProblems on a FileListModel to check the apply forecast. The helper should live in a shared test-only place and be clearly marked as belonging to tests, so production code and test code are kept apart.

Right now this randomized test calls markApplyProblems(list_) unqualified in two places. One is apply(), where the forecast has to agree with what actually happens. The other is the branch taken when rng_.bounded(3) returns 0, which collects the rows whose applyProblem has a value. At least three other test files call it the same way. Those calls probably resolve to a declaration that sits with the production headers. The plan is to move the helper into a test namespace with a Forecasts.h header and have every caller include that header and call test::markApplyProblems. A using-declaration would save typing, but the explicit qualification makes each call site show that it uses a test helper.

Behaviour stays as it is. The callers still read row(r).applyProblem afterwards, so the helper must keep filling that field. Other callers not listed here probably need the same edit. I still need to check whether the old declaration is removed or left in place. The existing tests must still compile and pass, and that is enough to pin this down.